A "cannot schedule at this time" rule for a teacher is only checked against the class's own teacher of a course. When a substitute teaches a lesson, the substitute's rules should apply instead. Otherwise conflicts for substitute lessons go unnoticed, or the absent teacher's rules are wrongly applied.

Right now `CCannotPkOnTime::FindRule` takes a course and a cell. It looks up the teacher through `cell.table->courses.TeacherOf(course)` and then walks `rules`, matching on time, course, grade name and class name. The teacher is always the class's regular one for that course. I have no way to ask "would this lesson break a rule if teacher X taught it?", and that is what a substitute's lesson needs. I'll split it up. The matching loop moves into `FindRuleTaughtBy(course, teacher, cell)`. `FindRule` becomes a thin wrapper that resolves the regular teacher and delegates. That keeps every current caller unchanged, so I don't have to thread an optional teacher through them.

The wrapper repeats the null-table and empty-rules early return before dereferencing `cell.table`. The new function keeps its own copy because it can be called directly. A test should check three cases: the same cell with a substitute name matches that teacher's rule and not the regular teacher's; `FindRule` gives exactly the old results; and a null table returns -1. The callers that handle substitute lessons still need to be found and switched over.